When a sale post from the checkout sheet gets no clear answer, the counter cannot tell whether the sale was stored. This happens when the connection drops after sending, when the time limit runs out, or when the server refuses the voucher number as already in use. Today the cashier can simply retry, and the sale may be recorded twice. Some of these retries carry the same number but a different body, and those are refused. After an unanswered post, the counter should first find out whether the number is stored. If it is, the sale should finish as it was posted. If it is not, the cashier should be free to change the sale and post again under the same number. A failed check should say that the outcome is still unknown.

Right now `_submitTransaction` computes the voucher number from `cartKey(in)`, builds the body and posts it. On any reply the session's in-flight flag is cleared, and only a success completes the sale. The server only treats a repeated number as the same sale when the body is identical. So if a time-out is followed by the cashier changing the payment mode or the amounts, the retry is refused as a number in use, even though the first post may already be stored. Simply resending cannot settle this. The only way to know is to ask the server, which is why a GET lookup on "/api/vouchers/lookup" exists.

I split posting out into `postSale`, which also records each attempt in the session. The submit path checks `isSaleOutcomeUnknown()` first and calls `resolvePendingSale(true)` instead of posting. If the number is stored, `completeSale` clears the session number, closes the sheet and passes the posted input to the completion, so the receipt shows that attempt's payment mode. I make `completeSale` static and give it QPointers because the lookup reply can arrive after the sheet has closed. If the number is absent, the sheet posts again under the same number. If the lookup itself fails, the outcome stays unknown and the message says so.

The sheet needs an `m_resolving` state so the button can read "CHECKING THE LAST ATTEMPT...". Tests should pin down several cases. A time-out followed by a stored lookup should complete with the posted mode. An absent lookup should post under the same number. A failed lookup should keep the unknown state, and the next submit should ask again. A number found stored with another counter's sale is probably meant to go through `abandonSaleNumber`, and that path still needs a look.